Logging a session accepts a negative fee. Anything down to −2,147,483,648 is stored, and it lowers the revenue and prints as a negative receipt. A fee below zero should be refused the same way an out-of-range fee is. The message should state the allowed range of 0 to 2,147,483,647. Zero, including a typed "-0", should still be accepted.

Today logSession only throws the sessionFeeOutOfRange refusal when integerOutOfRange says the text falls outside the column. Every negative value inside the 32-bit range therefore passes and is stored. I'll parse the fee once with parseBaseTenInteger, keep the optional, and refuse when it is present and below zero. Reusing the same refusal avoids adding a new error code. The stored value then becomes that optional or 0. Non-numeric text like "abc" still yields no value and is stored as 0, as before. I'm not adding a separate "negative" message: one message stating the real range is clearer. The catalogue text for that refusal probably needs to change to read "from 0 to 2,147,483,647" in every language, and I still need to check where it lives.

The test should send "-50", "-1" and the padded " -0012" and expect bad_request with the new range text. The existing out-of-range values should still be refused. "0", "-0" and 2147483647 should be stored as they are, with "-0" landing as zero, since it parses to 0 and is not below zero. Booking an appointment should refuse a negative fee too. That probably goes through a separate fee path that needs the same check. The calendar test's "fee below zero" case covers it.